The balance check in EQCHK2 measures the group's total force by summing the size of each pile row's head forces. On the non-seam path, it gets those per-row sizes through a file-scope vector and a wrapper around ROWPIL. That hidden global makes the check non-reentrant. It also ties the result to state that outlives the call and could be clobbered by any other code using the same pass. The per-row sizes should be collected per call, with no module-level state, and the check's numeric result must stay the same.

Today the non-seam branch of EQCHK2 resizes a file-scope vector, g_row_size, to the row count and hands FVEC2D a callback, row_and_size. The callback runs ROWPIL and returns early if ISTAT is nonzero. Otherwise it rotates the head forces with MATV3B using T and stores NOPILE(ip) times the force magnitude in slot ip-1. EQCHK2 then sums the slots into psum. The only reason the callback exists is that FVEC2D's callback signature has nowhere to put a per-row result. The vector therefore has to live at namespace scope, which makes the check depend on global state and makes it unsafe to run concurrently or re-entrantly.

I want FVEC2D to take an optional output buffer for per-row sizes and fill it itself. EQCHK2 can then pass plain ROWPIL and a local vector's data pointer. That removes the wrapper, the global, and this file's need for the transforms header. I prefer this to threading a context pointer through the callback, because the size computation is a property of the pass itself, not of this one caller. FVEC2D's declaration and definition have to change for this. Its other callers need a look, probably with the new argument defaulted to null so they keep behaving as they do now.

Edge cases are a row whose ROWPIL fails, which should leave its slot at zero as the old early return did, and a non-positive NPILES, which the std::max guard turns into an empty buffer. Inside FVEC2D the sizes must be computed the same way as before: T applied with MATV3B mode 1, and the magnitude scaled by NOPILE. A test should pin psum for a balanced multi-row group against the current value. It should also run two checks in sequence to confirm no state carries over between them.